The heading over the master volume on the Sound settings page uses the same catalogue entry as the rank "Master". Translations therefore show the rank's word, Polish "Mistrz" or Russian "Мастер", where a sound's level is meant. The heading should say the master level in every language, and English should still read "Master". No "##" key suffix may ever appear on screen.

The Sound page probably looks up the bare "Master" key for its volume heading. That key is shared with the rank, so translators give it the rank's sense, and non-English players see a title word over a volume slider. The fix is to give the heading its own catalogue key, "Master##volume", which carries the volume sense and can be translated separately. The shown text is everything before "##". Adding a sense suffix to the key suits this better than renaming the English text, because English "Master" is correct for both meanings. Only the catalogues need to tell them apart. The page code and every language's catalogue entry for the new key still need checking. Where a language has no entry, the fallback must not leak the "##volume" part onto the page.

I'm adding a test that walks every language in LANGUAGES and opens SETTINGS_PAGE_SOUND. It re-draws up to three frames until no glyph is unknown. It then checks three things. First, the heading, meaning the localized "Master##volume" cut at "##", is drawn. Second, no "##" appears anywhere on the page. Third, in every language but English, the rank's word loc("Master") is absent. English is exempt because there the two words are the same.